The screen layer and the command-line size check each keep their own copy of the widest screen (199 columns) and the largest full-screen image (32,767 cells). If one copy changes, the other drifts, and a size could pass validation only to be quietly clamped. The limits should be defined once and shared.

Today the screen code defines max_cols and max_cells in its anonymous namespace and uses them in scr_apply_size to clamp columns to between min_size and 199, and rows to between min_size and 32767 divided by the clamped column count. The options code has its own max_cols and max_cells with the same values. screen_size_error uses them to reject screens that are too wide or have too many cells. Nothing ties the two pairs together. The header already states these bounds in the comment on the sizing function.

I'll move the two limits into the screen header as public constexpr values, scr_max_cols and scr_max_cells, next to that comment. Then both scr_apply_size and screen_size_error read the same numbers. The options file loses its copies, and its comment no longer mentions what the terminal layer can hold. max_text and min_size stay local to the screen code, and min_rows and min_cols stay local to the options code, because nothing else needs them. Behaviour should not change. A test should check that 199 columns is accepted and 200 gets the "too wide" message. It should also check that a size exactly at 32,767 cells is accepted and one cell more is rejected with the cell-count message.